In the document management window, exporting and printing the chosen document each repeat the same "is a document chosen and are its lines shown" check, then fetch that document's list cells by hand. Export also reads the document date by a bare column index rather than a named cell position. That makes it easy for the two actions to drift apart or to pick up the wrong column. Both actions should behave exactly as now, driven by one shared rule for which document is shown.

Right now exportLines and print each call chosenRow, return early when the row is negative or when m_lineModel->isBlank(), and then take a reference to m_documents.at(row). The guard and the lookup are written twice. exportLines also passes cells.at(1) as the date, while every other cell is read through a named constant such as NumberCell, PersonCell, StatusCell or info.partnerCell. The list-row layout comment beside those constants describes the number, person and status positions but says nothing about the date. If the layout ever changes, that bare 1 is the spot that will silently be wrong.

I will add one private const helper, shownDocument. It returns a pointer to the chosen row's QStringList, or null when no row is chosen or the line model is blank. I am returning a pointer rather than the row index, so callers get both the guard and the cells from a single call and cannot index m_documents with a stale row. The pointer stays valid only while m_documents is left unchanged, which holds within each synchronous action. I will declare the helper in the header with a comment, add a DateCell constant at position 1, and update the row-layout comment to mention the date. The behaviour of both actions must not change. A test, or at least a manual check, should confirm that export and print still do nothing without a shown document and that the exported header carries the date from the second cell.